In the link-recovery test ModuleThatComesBackIsSynchronisedAgain, the expected resync request bytes are assembled in a loop. A reader has to work out the result. The test should state the exact twelve-byte sequence plainly, so that the expectation can be checked at a glance and a failure is easier to read.

Today the test builds the expected requests by starting from an empty Bytes and appending the pair 0xAD, 0x00 six times. It then compares that with the twelve bytes it receives from the reconnected peer. The result is right, but the reader has to combine the loop count with the pair length and check that it matches the 12 passed to ReceiveSome. I want the expectation written out literally as a const Bytes of six 0xAD, 0x00 pairs, so the length and contents match the receive size in plain sight. A helper that repeats a pattern would only bring back the indirection, and the sequence is short.

Nothing else in this test moves: the restart, the accept, the reply of 0x08, 0x00 twice, and the wait for aLINK_STATUS_RUNNING stay as they are. The assertion still pins the exact order and count of the requests, and the expected value does not change.